Editing dates in a table through the date delegate has two faults. Clearing a date hands the model an untyped, invalid value, so a model that stores what it is given stops treating that cell as a text or date cell. Non-key events from the editor's inner text box, such as focus leaving it, also go to the base delegate, which can commit and close the editor too early. Both should behave properly, especially now that the table keeps edits whose save failed.

In setModelData, when the field is empty and the old value was not already NULL or empty, I write QVariant() to the model. That variant carries no type. A model that just keeps whatever it is given then shows a cell with no kind at all. I want the null to keep the type of the value the cell had, so I build it from old.metaType(). That gives a null QString for a text column and a null QDate for a date column. A model that reads isNull still sees NULL either way.

In eventFilter, every event that is not a key press goes straight to QStyledItemDelegate::eventFilter, whatever object is being watched. FieldOf also resolves the editor's inner text box, and that box's focus-out reaches the base class. The base class then treats the box as a view editor and commits and closes it. So I look up the field first, and for a watched object that is not the field itself I return false for everything except key presses. The field's own events still reach the base class. A test should cover clearing a date in a text-backed table, checking that the stored null is still a string. It should also cover typing a date and pressing Enter, checking that the edit commits exactly once.